A policy file whose [repository] path names a bucket, such as gs://b/p, is not refused when the policy is loaded. It should be refused with a clear message naming the file, line and key, because bucket repositories in policies are not supported yet.

The policy loader already refuses bad input with messages in the form "file:line: key: problem". For the repository path, it catches an empty value as "path: empty" and a missing key as "path: missing". It probably takes any other non-empty string as a local path, so a bucket URL like gs://b/p gets through parsing. The failure then shows up later, or in a confusing way. The right fix is to reject it during validation of the path key, with its line number, and not to let it fail further down. The refusal message should say that this is not supported in a policy yet, not that the value is malformed, because the URL form is valid elsewhere.

I need to check how the project recognises bucket URLs elsewhere. Reusing that check would also cover other schemes. The table-driven test should pin down the exact text "/etc/p.ini:2: path: a repository on a bucket is not supported in a policy yet" for a gs:// path on line 2.